The link hands on any answer with a good CRC as the response to whatever it asked. A device that acknowledges a write for the wrong register, for example the one after the register written, is therefore counted as answered. The client then believes the write landed where it asked. The line should detect an answer that does not fit the request it was sent for and fail that exchange. It should record it under its own outcome and show it in the line counters with readable text. A user can then see such a device misbehaving instead of trusting a false acknowledgement.

At present the link decodes a complete frame and passes it on. Only a frame that fails to decode counts as failed. Nothing compares the answer with the request that produced it, so a well-formed write acknowledgement naming the wrong address counts as answered. To catch this I keep the request whose answer is awaited in `requestAsked` until the exchange ends. At the answer's last byte I check that the answer carries the request's function code, or that code's exception, and echoes what the function table names. If it does not fit, the exchange closes as `AnswerDoesNotFit` at the same moment a non-decoding answer would fail. That keeps the line timing unchanged, because the CRC was good and the line is at rest. I prefer one generic check driven by the function table over a special case for writes, because any mismatched echo is the same kind of error.

To provoke this in tests I give the simulated device a new fault, `EchoNextRegister`, named "echo-next". It changes only an eight-byte 0x10 acknowledgement: it rewrites the address to the next register and puts a fresh CRC on it, so the CRC check cannot catch it. Read answers are left as they are. The line log has to accept the new outcome, give it the text "answer does not fit the request", and show its count in the counters line.

In this line-record test file, `run` always asks for the AC power read. I make the request a parameter that defaults to `Request::read(14)`, so the existing tests stay as they are and a new test can keep writing register 61. The `fits` helper needs a case for the new fault: a 0x10 request must end as AnswerDoesNotFit and anything else as Answered. The fault changes only write acknowledgements, so the identification exchanges around the writes are unaffected.

The new test opens the line, sets the fault, connects, and writes 480 to register 61 for two seconds of virtual time. It checks that every heard request is recorded once with a fitting outcome. It requires more than 10 writes, and that the injected-fault count equals the write count. The writes must also equal the AnswerDoesNotFit count and `failed()`, with everything else answered and the outcome text spelled exactly. One edge remains in `fits`: it guards the size before reading the function byte, while the test loop reads `request[1]` directly. That is probably fine, since heard requests carry at least two bytes.